The animation layout files are not written in the column form they should have. Each block's line in the layout shows its coordinates as ordinary right-aligned numbers such as "-30". Instead, each coordinate should put its sign ("-" or blank) in the first of its four columns and the magnitude, right-aligned, in the other three.

The text line that names a block is also wrong. It should be taken column by column from the block's own line, with its blank columns filled in fixed ways. Every block, including one without a label, should get such a line. Anything that reads these files by column depends on this exact layout.

Today `layout_line` writes each coordinate with `io::format_i(v, 4)`, so a negative value comes out as " -30" and zero as "   0". `points_of` reads these back through `field_value`, which uses `io::read_i`. `build_layout_text_line` rebuilds a fresh 30-character line from the parsed points: "TEXT 1 1.4 LJ", then h1+2 at column 15, v1 at column 20, and the label from column 25. `compute_layout` also skips the label line for blocks whose label is blank.

I will write each coordinate as a sign character followed by `format_i` of the magnitude in three places. This gives " Line #2  - 30    0 - 30 - 10" and keeps the 40-character width. Reading has to change with it. `read_i` on "- 30" may not parse as -30, so I will read the digits after the sign column myself and apply the sign from the first column.

The text line stops being arithmetic on parsed values. It copies columns 7-17 of the block line into columns 14-24. A blank in column 10 (the sign of the horizontal coordinate) becomes "-". Blanks in columns 12, 16 and 17 become 8, 5 and 2. The label follows from column 25. For "Line #12    0 - 10    0 - 20" with LOOP, that yields "TEXT 1 1.4 LJ12 - 80 -51LOOP  ". The rule only touches those listed columns: column 11 stays blank, and a non-blank column 17 is kept. One edge case still needs a look: a magnitude above 999 will not fit the three digit columns.

The tests should pin down the new coordinate strings in the layout, including the two connection lines at its top, and that exact text-line example.